DXF drawings reach the plot driver with coordinates in millimetres, while every other path, and the checks the host applies to requests, expect whole host units at the sheet's resolution. Each consumer has to convert and round on its own. The tests hide the problem too, because they round millimetres themselves, so a fractional coordinate that the host would refuse still passes. The loader should instead hand over a drawing already in the sheet's host units and say which resolution it used. Stroke, band and image coordinates should come out as exact whole numbers, and anything that still needs millimetres should convert back explicitly.

Right now `dxf::load_dxf_drawing` fills `drawing::Op::xy` with millimetres. The test's `plot` helper turns each MOVE and DRAW point into host units with `units()`, which computes `floor(mm / 25.4 * k_res + 0.5)`. The image test and the polyline band test round the same way. So the assertions compare numbers the test rounded itself, not numbers the drawing actually carries. The sheet-bounds check in the findings code adds `op.xy` straight into its `Extents` and compares against `area.x_in * 25.4`, which means it also relies on millimetres.

The trouble is that host requests are checked for whole host units. If the DXF path leaves fractional millimetres in the drawing, something downstream has to pick a resolution and a rounding rule, and each caller may choose differently. I'd rather the loader produce coordinates in units of `sheet.res` and record that resolution in the drawing as `host_res`. Then there is one conversion, done where the sheet is known, and the drawing states its own scale. The other option would be to keep millimetres and round at the consumer. That spreads the rounding around, and it is exactly what the tests have been doing, which is why a drawing with fractional points could slip through.

In the tests I'll replace `units()` on drawing coordinates with a `whole()` helper. It asserts `v == floor(v)` and then casts, so any fractional coordinate fails, the same way the requests would reject it. The cast only happens after that check, so it is not a second rounding. The check also behaves correctly for negative values. `plot` should also assert `p.d.host_res == sheet.res`, so the recorded resolution can't drift from the sheet that was passed in. The expected values stay as they are (for example 4000, 16000 and 160 for the band height), because they were already stated in host units. I expect `k_res` to match `k_earch`'s resolution, but that is worth confirming.

The image frame no longer needs rounding. It can be compared exactly as the vector {4000, 4000, 12000, 12000}, which is stricter than before. The attribute-text test is different. Its filled outline sits near a position given in millimetres, and the glyph outline isn't expected to land on a grid point. So it stays an `EXPECT_NEAR`, but with both the target and the tolerance converted through `units(98)` and `units(3)`, since the polygon is now in host units. Whether text outline points should also be whole host units is something I'll check in the loader. This test only needs them to be near.

Outside the tests, `check_sheet` still measures against a sheet size in millimetres. It should convert each coordinate back through a helper that uses the drawing's recorded resolution, `drawing::mm_of(d, …)`, rather than assuming a unit. Other readers of `Drawing::ops` from the DXF path, such as drivers and previews, probably assumed millimetres too, and each needs a look to decide whether it should now take host units as they are or convert.

The tests should pin down three things. Every stroke coordinate and every band y coordinate comes out integral. The drawing's `host_res` equals the sheet's `res`. The image frame lands exactly on the expected host units. With those in place, a regression back to millimetres or to fractional output fails loudly instead of being rounded away by the test.